Noting a reduction whose CRO, CRZ or NUM_COO_FIN is not above zero should go under that printer's day. Today each caller must switch the report's current document itself and then reset it, so context can be lost. The report's current document and register should stay unchanged afterwards.

Today impressorafiscal::AnotarContadores notes under whatever document the report currently has. So each caller sets it first. The C400 writers for the PIS/COFINS and ICMS/IPI files call FRelatorio->Documento(dia) and afterwards SemDocumento(), which probably clears the document rather than restoring the earlier one, and they leave the register untouched. AnotarReducaoSemContadores saves DocumentoAtual and RegistroAtual and restores both by hand. That is three copies of the same bracketing, two of them incomplete, and the document is switched for every reduction even when all three counters are above zero and nothing gets noted.

I'll have AnotarContadores take the day as a TDocumentoGeracao. Only on the branch that actually notes, it saves the current document and register, sets the day, notes the C405 item, then restores both. That puts the guarantee in one place instead of trusting every caller. The header needs a forward declaration of geracao::TDocumentoGeracao and an updated comment, and all three callers pass the day directly. A test should check two things. The note lands under the day's document. Afterwards DocumentoAtual and RegistroAtual equal what they were before, both when a counter is zero and when none is.